Handing model meshes to the renderer (the five creature and player models, a preview for every placeable block and a sprite for every item, plus the particle cube) should happen in one reusable place. It should be checkable without a window or GPU. Today nothing verifies that every model slot gets a non-empty mesh in order, or that the particle mesh is set after all models. Slot mistakes would only show up as wrong or missing models on screen. A regression test should catch them.

Model-slot numbering already lives in this file through mobModelSlot and the slot constants, and modelSlotFor maps block and item ids onto slots using the block count. The calls that push meshes into the Renderer probably sit inline in startup code that needs a real GLFW window, so nothing checks them. I am pulling them into registerModels(Renderer&), which sits next to mobModelSlot and now includes the world registry. It sets the five mob and player meshes, then a buildBlockPreview for every block from 1 up to the registry count (skipping id 0), then a buildItemSprite per item starting at kFirstItem, and finally setParticleMesh(particleMesh()).

Renderer is an abstract interface, so the test can subclass it with a recorder that stubs every virtual. Only setModelMesh and setParticleMesh do real work: they record each slot with its index count, store the particle index count, and count any model hand-over that happens after the particle mesh is set. That avoids a GPU backend or a mock framework. The startup code still needs a look so it calls the new function instead of keeping its own copy.

The test should pin down several things. It expects 5 + 20 + 20 hand-overs. Each one's slot equals its position, which proves modelSlotFor gives contiguous slots with no gaps or overlaps between the mob, block and item ranges. No mesh is empty. Slot 5 (grass) is a full 36-index cube and slot 25 (the first item) has 12 indices from two crossed quads. The particle mesh has 36 indices and nothing follows it. The hard-coded counts tie the test to the current registries, so adding a block or item means updating it on purpose, which I accept as a deliberate check.